The script editor's event list shows each event's time in the locale's own format. With a 12-hour locale such as US English, an event at 16:23 shows as something like "04:23 PM". The hour and minute fields and the range labels above the list, though, always use 24-hour "HH:MM". The dialog should show one kind of time everywhere, 24-hour and zero-padded, whatever the locale.

The common controls also look untidy. The HH and MM fields sit in grid columns of uneven width. Save and Reload are wedged into the last two grid cells. The group box on the right sags lower than the "Events" and "Program" captions beside it.

Today TimeColumn takes the locale's short time format and strips any seconds from it with a regular expression. It formats the QTime with what is left, trims the result, and puts a "0" in front when the text is shorter than five characters. On a C or 24-hour locale that gives "06:00". On a 12-hour locale it carries an AM/PM marker and a 12-hour hour. So the list disagrees with the HH/MM spin boxes and with bTime, which RangeText always builds as zero-padded "HH:MM". The cause is simply that the column asks QLocale while everything else does not.

The fix is to make the column use RangeText on the time's hour and minute. RangeText is currently defined below TimeColumn, so I move it above, and TimeColumn becomes a one-line call. That also lets QLocale and QRegularExpression leave the includes, as nothing else in the file probably needs them; I should confirm that with a build. I could have kept the locale path and forced a 24-hour format instead. But that still depends on the locale's separators and ordering, and the whole point is one format shared with the range labels. Reusing the existing helper guarantees that. Edge cases are small: QTime hours are 0–23 and minutes 0–59, and ZeroPad to width 2 covers both. The old short-text padding branch disappears because the width is fixed now.

For the layout, the first grid row currently puts "Event time", "HH", TimeHH, "MM" and TimeMM in columns 0 to 4. Those columns are shared with the Save and Reload cells on row 2, which sit in columns 3 and 4. So TimeMM and Reload share a column width, and the spin boxes stretch unevenly. I move the time row into its own QHBoxLayout spanning the five columns. It gets a little spacing between groups and a trailing stretch, so each field sits beside its label and the two fields take their own size hints. The range row already works this way. Save and Reload likewise go into a row layout with a leading stretch, spanning all five columns, so they stay right-aligned without depending on the grid.

In the middle row, GroupBox1 is added with stretch 1 but no alignment. When the "Events" and "Program" columns are taller, its caption doesn't line up with theirs. Adding Qt::AlignTop keeps its caption level with theirs while it keeps its stretch factor.

Other dialogs are getting similar tidying: the mixer, the picture dialog and the settings preview. Those live in their own files and don't touch this one, so nothing else here depends on them.

For the test, the existing check that the first row's time column reads "06:00" should stay. I then set the default locale to US English, open a script with a single zMuteOn event at 16:23, and restore the C locale. The column data must then read "16:23", which proves the locale no longer leaks in. I restore the default locale right after opening, before the assertion, so a failure doesn't poison later tests. The layout changes are cosmetic. Any existing tests that find Save and Reload by object name should keep working, since the widgets and their names are unchanged.